Bodies resting on the floor or walls feel no resistance to rolling there. Rolling resistance applies only between two bodies. A roly-poly toy settled on the floor therefore rocks back and forth for ever and never comes to rest. Plane contacts need a small rolling resistance of their own, so the toy settles. It must stay weak enough that a ball pushed along the floor still rolls about as far as it does now.

Today StableRollingTorque works out its own limit as kRollingResistance times the normal spring's magnitude. The body–body path in CollideBodiesStable is its only caller, so the torque is only ever applied between two bodies. CollidePlaneStable adds the penalty force and a spinning torque about the normal, but nothing against rolling. A rocking toy therefore loses energy only through friction and damping, and that evidently never settles it. Reusing kRollingResistance on the plane would be the obvious move. But that value is tuned for logs rolling on logs and a disk on a bed of balls, and would noticeably shorten how far a struck ball rolls on the floor.

So I'll make the function take the limit from its caller instead of computing it inside. Each caller scales the spring itself. The body–body contact passes kRollingResistance times spring, which keeps its behaviour as before. The plane contact passes a new, quarter-strength kPlaneRollingResistance, 0.05, times spring, using the body's own angular velocity, since the plane doesn't move. The plane's roll torque shares the per-contact anchor with the spin torque, which probably needs a look. The comment should describe the limit parameter as it now is. Tests should check that a roly-poly body on a plane comes to rest, and that a pushed ball's roll distance on the floor stays close to what it is today.